Blocks that write offset data (G10, for work and tool offsets) can be reported as tool motion: their X/Y/Z words are offset values, but under a modal G0..G3 they look like a move. Exported records should treat any block holding G10 as non-motion, whatever else it contains, so offset-setting lines never appear as moves in downstream path output.

Today no GCodes bit in set A stands for exactly G10. The header comment keeps 0x20 clear, and G10 is probably reported only through a value-range bit, if at all. IsMotionRecord returns true as soon as any G0..G3 bit is set. Otherwise it returns false for any G code outside kNonBlockingGCodes, and otherwise it calls the record a move if it has X, Y or Z words. So a G10 line with axis words under a modal G1 can come out as a move, unless its G10 happens to land in a range bit that is outside kNonBlockingGCodes, which still needs a look. A block with both G10 and G1 always comes out as a move.

I give G10 its own bit, using the free 0x20, and check it first in IsMotionRecord so that it beats even an explicit G0..G3. Merely leaving it out of kNonBlockingGCodes would not be enough, because that test runs after the Motion check. I also need to make sure the encoder sets the new bit, and decide whether G10 should still set its range bit as well. I update the header comments to match the new bit. Tests should cover three cases. G10 with X/Y/Z under modal 1 must give false, and so must G10 together with G1. A G4 block with G1 must still give true.